The report preview always draws the sheet at its own page size. When the run is meant for a printer loaded with other paper, such as A4, US Letter or ISO B5, it does not show the sheet on that paper. The preview's zoom should size the page to the paper that will actually be printed on, so that fit-to-window and fit-to-width match what comes out of the printer.

Right now render() gives zoomFor the document's own pageWidth by pageLength when it works out percent_. ReportRenderer::renderImage is being changed to build its image at the size that document_->fit.paperFor returns. The page fit now keeps the target paper whenever it differs from the page, and it centres the sheet on that paper. If the zoom still measures the bare page, fit-to-window picks a percent for the wrong size. The image then overflows or underfills the viewport, and that is most visible on a larger sheet like A4 or a smaller one like ISO B5.

The fix is to pass fit.paperFor of the page size to zoomFor, so the zoom is computed for the same size as the image. When no paper is set, paperFor presumably gives back the page size and the behaviour is as before. That should be checked. A test could confirm that fitted zoom on A4 fills the viewport the same way the rendered image does.